Today geometry code reaches into renderer state itself. It clears a cache-valid flag, tracks two display-list names and frees two private blocks. When a geometry's drawing changes or it is deleted, geometry should only tell the renderer, and the renderer should own and dispose of its record. Tests should be able to observe this.

At present the hooks module holds a RenderHooks with a single release_lists(list1, list2) callback. The geometry calls it from OVgeometry_delete and _OVgeometry_modifiable with cache1 and cache2. Elsewhere it clears cache_valid and frees private_a and private_b itself, which are the renderer's run table and list records. So geometry knows the renderer's layout. I'll replace that callback with two opaque ones, stale(void *) and release(void *), that act on the geometry's render_data pointer. render_stale(g) and render_release(g) forward to them only when render_data is set and a hook is installed. render_release also nulls the pointer, so a second release does nothing.

set_render_hooks now returns the hooks it replaces, so a test spy can install itself and restore the previous hooks afterwards. The renderer side needs a RenderData record and stale/release handlers. The stale handler should drop the lists now and rebuild the runs at the next draw. Tests should check that modifying a geometry calls stale once and deleting it calls release once, and that neither fires without a record.